The animation core decides which scene to step through a hard-wired chain in RunFrame, so it has to include every scene directly. Whoever builds an Animation or a Player should hand it the six scene steps. That way the app layer stops depending on the scenes, and tests and tools can choose what runs.

Right now RunFrame builds a SceneContext and then runs six separate ifs, one per value of currentScene from 1 to 6, each calling the named scene function. That is the only reason the animation source includes the scenes header. I want the dependency to point the other way. The scenes header should hold the table, with entry k - 1 being the step for scene k. Animation should take a SceneSteps in an explicit constructor and keep its own copy, and Player should pass it through to its animation_. I am keeping the copy rather than a reference so that a temporary table can't dangle.

In RunFrame I keep the original shape: an independent test for each k from 1 to the table's size, not an index lookup. If a step changes currentScene, a later scene in the same frame still sees the new value and runs, exactly as the six ifs behave today. Any scene number outside the table's range still runs nothing.

Every place that default-constructs Animation or Player now has to pass kSceneSteps. That covers the unit tests, the e2e and trace tests, and the benchmarks, and each of them gains the scenes include. Since RunFrame behaves the same, the existing frame hashes and start-up tests should pin that down without changing.